Several test suites that play real clip media each carry their own copy of the same setup. Each one makes the media in a temporary folder, skips when GStreamer is unavailable, and checks that ffmpeg produced the files. These copies have already drifted apart. I want one shared setup so the suites stay consistent and new suites don't paste it again.

In this file, RealVideo derives from ::testing::Test and writes its own static TempDir* media. SetUpTestSuite creates a "vqadclips" folder and calls makeClipMedia, and TearDownTestSuite deletes it. SetUp skips the test when pf::GstClipPlayer::available fails and asserts that c.mp4 is 20000 bytes. The out-of-class definition of media sits at the bottom of the namespace. GstClipTest and NativeRealRoad repeat the same pattern with small differences: NativeRealRoad only checks that a.mp4 exists. That is the drift I want to stop.

I'm putting this into a vqtest::ClipMediaTest template in the clip-media header, parameterised on the player so that the availability check follows the player type. The media pointer becomes a static inline member, so the out-of-line definitions go away. RealVideo can derive from ClipMediaTest<pf::GstClipPlayer> and drop its own SetUp completely. Suites that have their own SetUp need care, because GTEST_SKIP and ASSERT_EQ only return from the base function. Those suites call the base first and then return early if setUpStopped() reports a skip or a fatal failure. The temporary folder name becomes the shared "vqclips". The existing tests should still pass unchanged and should still skip cleanly when GStreamer is missing.